Measuring a batch of photos writes only the CSV rows and daily light lines. Users who ask for a folder of classified sky images get nothing from the measure run. The run should write each photo's sky image into that folder alongside the measurements and report how many were made. It should also keep interrupted runs consistent, so that an image whose row never got written is made again on the next run.

At present MeasureSettings carries the source, settings, jobs, cpus and an optional light request, and MeasuredLines returns the rows, the days and RunCounts. The LineSink hands over each photo's row and days as they are made, from the worker threads. Nothing about sky images passes through. The caller in runMeasure now plans the images over the whole input list, so that all shards agree on refusals, and it creates the folders. It needs a way to give that plan to the workers. I add a const SkyImages pointer to MeasureSettings, with nullptr meaning no images, so existing callers that brace-initialise without it keep working. I use a pointer rather than an optional copy because the caller owns the plan and the list of files can be large. Entry i of files must line up with photo i.

MeasuredLines gains ImageCounts so the caller can report the image outcomes. Ordering is the subtle part: the image has to be written before the sink receives the row. Then, after a stop, an image with no row is clearly one to redo, and a row never points at a missing image. The sink comment has to say this. The measuring code itself still needs work: it must write the image per photo, fill in the counts and respect the ordering. A test should check that files[i] matches photo i, that a null pointer writes no images, and that a run stopped partway leaves no row whose image is missing.